When an event runs text through the work file, the file is opened by name and truncated. An event started from an event file uses the work file's name with its nesting depth appended. Whatever already sits under that name is overwritten, and when the event ends that name is deleted, even if the run never created it. The engine should write event text only to files it created itself during this run, and clean up only those files. Events that nest must still not clobber the file currently being read.

Today runWorkFile asks eventWorkFile for a name. At nesting zero that is settings.workFile; deeper down it is that name plus "." and the nesting depth. writeWorkFile then opens it with std::ofstream in truncate mode, raising FIES001 if the open fails and FIES010 if closing fails. EventRun bumps eventNesting and, in its destructor, removes the name whenever platform.exists reports it. So the event path trusts a name it can predict and does nothing to check that the file behind it belongs to the run. If a file already exists at "<work>.1", a nested event writes its lines into that file and then deletes it.

The rest of the engine is moving to a registry of files the run created: chooseWorkFile now adopts or exclusively creates the work file, the library path creates a missing library through createTemporaryFile, and cleanup goes through removeTemporaryFile and removeAllTemporaryFiles. The event code should use the same mechanism, not keep a parallel path based on ofstream and exists. For the outermost event I reuse the engine's work file through rewriteTemporaryFile, which the other callers also use to empty it for new text. That probably refuses anything the run did not create itself. For nested events, a fixed "<work>.<depth>" is what causes the clobbering, so I take the first free suffix from the depth upward through createNumberedFile, bounded by a limit constant of 1000. A planted name is then skipped, not reused. The stream comes back as a FileWriter, and finish() reports write and close errors together, so FIES010 stays tied to that call.

EventRun's ordering changes. It has to know the name only once the file actually exists, so I construct it without a name and hand over the path through own() after the open succeeds. Its destructor then removes only a name it was given, and only through removeTemporaryFile. When no file can be opened, the function returns before EventRun exists, so nesting is untouched and nothing is deleted. The name is still chosen at the same nesting value as before, because EventRun is built after the choice just as it was.

For the failure message I keep the old shape: FIES001 names the work file, with ".<depth>" added when nested. That is the name the user would recognise, even though the real attempt may have gone further up the suffixes. If settings.workFile is empty, which can now happen when chooseWorkFile fails, the open gives up at once and FIES001 is raised. runFoundScript now receives the absolute path stored in the NumberedFile, not the bare setting. That should be harmless but is worth checking wherever the running script's name is shown.

Tests should cover several cases. A nested event with a pre-existing "<work>.1" must leave that file's contents and existence alone and run from another suffix. The outermost event's text must be written into the work file and executed. The numbered file must be gone after the event finishes or fails. When every candidate name is taken, FIES001 must name the expected file and the nesting depth must be unchanged afterwards.